Every tool's main reads its UTF-8 arguments and then has to reset argc and argv by hand from the filled structure. This step is repeated in each program and is easy to forget or get wrong. A tool should be able to just read its arguments and carry on with argc and argv.

Today read_program_arguments takes argc and argv by value and fills ProgramArguments with the text and a null-terminated pointer array. On Windows it ignores both and rebuilds the list itself. Each main, including this apply-patch tool, then copies arguments.text.size() into argc and arguments.pointers.data() into argv, as the header comment tells it to. That is the same two lines in every tool. A tool that leaves them out would quietly go on with the original argv, which on Windows is probably not UTF-8.

I'll have the function take int* and char*** and set them itself, only after pointers is complete, null included. Then the vector does not reallocate after data() is taken. Returning a fresh struct would be another option, but it would still leave the caller to do the rebinding. The Windows version sets argc and argv even when it returns false. Callers exit on false anyway, so that does no harm. Every caller needs the new call, and the header comment needs rewording. The non-Windows version still needs a look. A test should check that argc equals the count and that argv[argc] is null.